When a script-controlled GUI document is loaded, its root node and everything beneath it never get freed. The root keeps its animation manager, and the manager keeps the document's outlet and callback nodes, which include the root itself. Once the autorelease pool drains, the whole document should go away together with its root, and the manager should still list those nodes for whoever binds them.

Right now `GuiAnimationManager` holds `documentOutletNodes_` and `documentCallbackNodes_` as `GxArray`s. `addDocumentOutletNode` and `addDocumentCallbackNode` call `addObject` on them, and that retains each node. The destructor releases those arrays, but it never runs. In a script-controlled document the manager sits as the root's user object, and the root is often one of the outlet nodes, for example a member that targets "root" named "self". So the root retains the manager and the manager retains the root. Neither count reaches zero, and the entire subtree leaks. I could break the cycle by releasing the arrays from some teardown hook, but no such hook is obvious. The simpler fix is for the manager not to own these nodes at all. The document owns them, and the manager lives exactly as long as the root. I'll store them in plain `std::vector<GxNode*>`, drop their creation in `init()` and their release in the destructor, and keep the other arrays (names and control events) as they are, since those hold strings and integers with no cycle.

The header needs `<vector>`. The getters become `const std::vector<GxNode*>&`, so every caller that iterated a `GxArray` probably needs updating. I should write a comment explaining why the pointers are not retained. The test should load a scripted document whose root is a probe node bound as a member, along with a bound child. It should check that two outlet nodes are listed, then pop the pool and assert that the probe was deleted.